When a short plain line is split where it stands, asking whether one of its fields was cut should give the same answer as for the same bytes put through the full cleaning. It should also answer without doing the work needed for lines that were cleaned.

Line::take splits a short line of plain bytes and commas in place and sets split_. Line::assign keeps the chunk for the full cleaning. field_cut(k) then does the same thing for both kinds of line: it fetches field(k), returns false when the field is empty, and otherwise measures the field against text(). For a line split in place, every field is just the bytes between its commas, so none can be cut and the answer is known to be false. I can't reuse split_ to tell the two kinds of line apart. Take sets it to true, but it probably also turns true once an assigned line gets its lazy split, so it means "already split" and not "split in place". So I add a separate in_place_ flag. It defaults to false, take sets it, assign clears it, and field_cut returns false at once when it is set.

The equivalence test should feed each view's chunk() back through assign with its own scratch SwdeLine. It should then assert that field_cut agrees for every k below kFieldCount.